The rules that decide which text a glyph stands for in a PDF font's ToUnicode character map are buried in the font class. They are: first use wins, and no entry is made for a text longer than 32 UTF-16 units, because readers such as poppler drop long entries. The only way to test them is to build a font from a real face. Which glyph a face draws for a long cluster depends on the fonts installed, so the length limit cannot be pinned down reliably. I want these rules checked directly, without depending on any installed face.

Today PdfFont keeps a vector of QString, one per glyph, as m_text. Its two stands overloads mark the glyph in m_used and then record or compare the text. The QString overload refuses anything longer than kLongestMapped (32) UTF-16 units. The private toUnicode() writes a bfchar entry for every glyph that is both used and has a text. All of this needs a QRawFont to construct, so a test can only reach the length rule through shaping. Shaping picks glyphs according to whichever faces are present.

I'll pull the map into its own small class, ToUnicodeMap, sized to the glyph count. It gets the QChar and QStringView stands overloads, kLongestMapped and a public write(). PdfFont keeps marking m_used and delegates the rest. I could instead make toUnicode() public or befriend the test, but the test would still need a font. Once m_used leaves the map, write() can no longer filter on it. That is harmless: both PdfFont overloads set m_used before they call into the map, so every glyph with a text is a used glyph. The constructor now assigns a freshly sized map instead of resizing the vector. The QStringView overload checks for an empty text itself and stores with toString(). Any caller that spells the limit as PdfFont::kLongestMapped probably needs to move to the new name, and I should look for them.

The edges that matter are these. Exactly 32 units is accepted and 33 is refused. The limit counts UTF-16 units, not characters, so 17 letters from beyond the basic plane (34 units) are refused. A refused text must not claim the glyph. A glyph beyond the face, or an empty text, returns false.

The test builds a ten-glyph map and offers glyph 7 each text. It checks the result and whether write() contains "<0007> <…>" with the text's units in upper-case hex. It then checks that a later "Y" takes the glyph exactly when the first text did not. The rows cover a single letter, "ffi", a letter with marks at 32, 33 and 3,000 units, and the astral-plane string.